A text control still keeps its back colour, read-only flag, text limit, alignment, tab acceptance and border in every copy, and a text area also keeps its multiline, vertical scrollbar and line spacing. The other design values are already shared by clones of one design. With hundreds of thousands of clones, each one pays for these values, even though they are rarely set one control at a time. Some of them are also plain public fields, so a change can miss the widget. These values should be shared like the other design values. A value set on one clone must never reach the others, and every change must show.

Today `TextEdit` keeps `backColor_` and `readOnly_` privately and exposes `LimitText`, `Alignment`, `AcceptTabs` and `Border` as public fields. `TextArea` adds public `Multiline`, `ScrollbarVertical` and `LineSpacing`. `copyDesignFrom` copies each of them one by one. In `TextEdit::apply`, the cases for the public fields assign and then fall through to `changed(Look)`. In `TextArea::apply`, `LineSpacing` and `Multiline` return without calling `changed`, so assigning them never tells the widget. And anyone who writes a public field directly skips `changed` as well.

The design record in `Control` is the natural home for these values: copies share it, and a write makes it the control's own first. I'll add a `TextValues` block to `Design`, use `design()` in getters, and route each setter through one `setShared` template that takes a member pointer. Comparing against `design()` before calling `ownDesign()` matters, because a set to the current value must not unshare the record. After a real change it calls `changed(Look)`, so every property now reaches the widget.

I'll keep `textColor_` per control, because rows are recoloured one by one, so sharing it would force a private record for nearly every row. The public fields become accessor pairs, which is a breaking change. `userEdit` has to call `LimitText()`. The `apply` cases become setter calls that return true, and the `copyDesignFrom` copies go away. `TextArea`'s own `copyDesignFrom` probably only copied its three fields, so it can go. Any other code that reads or writes these as fields still needs a look, and so do the places that use `TabIndex`/`TabStop`, which move into the record alongside them.

The clone test should pin down that setting `ReadOnly`, `BackColor`, `LimitText`, `AcceptTabs`, `LineSpacing` and `TabIndex` on one text area changes that area alone. Its clones must keep sharing, and the value must read back correctly. The extra cases need more rows, so the fixture grows from 10 to 20 lines.